The screenshot test for the three dialogs loads the real starship model into the Settings dialog, so the model status shows only a short one-line summary. That never checks the harder case, a long verdict that wraps onto two lines, so a too-small model-status rectangle could cut text unnoticed. The Settings shot should show a two-line verdict and still prove every line fits. Waits in the UI tests should use Qt's own `QTest::qWaitFor` rather than a project-made helper.

Today the test takes the FILE3DS resource 184 from `EmbeddedResources` and writes it to a `test::ScratchDir` as starship.3ds. It points `Options/3dsFileName` at that file, waits with `test::waitUntil` until `checkingModel()` is false, and asserts the status reads "8,728 faces, 13 materials" before `saveAndCheck` grabs the dialog with `modelField()` as the control to check. That status is one short line. The test exists to show that each line fits its control's room, so the template rectangles suit the font, and a one-line status says little about that.

I will point the setting at a path that cannot exist and has a long folder name, `/no/such/folder/with/a/long/name/ship.3ds`. Its verdict should come out on two lines, which is the layout most likely to clip. I will drop the exact-text check, because this test is about fit, not wording. The status helper in `SettingsDialogTest` still reads the verdict text, and the test there may be the place to pin wording if it needs pinning. Without the scratch file, this file no longer needs `TestFiles.h`. I still wait for `checkingModel()` to clear before the screenshot, because grabbing mid-check would capture the wrong text. Probably it clears quickly for a missing file.

I will make the same swap from `test::waitUntil` to `QTest::qWaitFor` in the Settings, DialogBuilder and CubeButton tests. The CubeButton wait keeps its 3000 ms limit. The About dialog test also stops using `test::uiTestData` and reads its JPEG through `test::readFileBytes` under `ORBIT_TEST_DATA_DIR`, so it now includes `TestFiles.h`. Whether the old helpers can then be deleted still needs a look at their other callers.